Reading a large catalogue or playlist is slower than it should be, and a good part of that time goes to the system handing out and zeroing fresh memory for record storage. When one reading job finishes, its large record blocks go straight back to the system, so the next job pays for brand-new pages again. I want big reads that follow one another to reuse that memory, within a firm limit on how much is held while idle. There should also be a way to give it all back once reading is over for a while.

Today `RecordArena::newBlock` takes the huge-page path whenever a block is at least `kHugePage`. It rounds the size up to a huge-page multiple, maps `size + kHugePage` bytes of anonymous memory and aligns inside that mapping. The destructor unmaps every mapped block. So every large job starts from untouched pages, and the kernel has to zero them on first touch. For a big catalogue that zeroing is a large share of the whole read. Back-to-back reads, such as a refresh followed by another source, throw the same amount of memory away and ask for it again.

An arena lives for one job, so any reuse has to sit in something that outlives arenas. I'll add a small process-wide store of spare blocks in an anonymous namespace, compiled only under `TAVLO_HAVE_MMAP`. When the destructor frees a mapped block, it first offers the block to the store. If the store would go over its cap, it refuses and the destructor unmaps the block exactly as it does now. The cap is 64 MB, so memory held while idle stays bounded. Only the mmap path takes part; blocks from the other allocation path are freed as before. The store object is allocated with `new` and never destroyed, because arenas can still be destroyed during static teardown at exit. It needs a mutex, because arenas are built and dropped on worker threads; the xtream reader, for one, builds records on two threads.

In `newBlock`, after rounding to the huge-page size, I'll ask the store for a block of at least that size and at most twice it, picking the smallest that fits. The upper bound keeps a modest request from tying up a much larger block that a later big job would want. If a block comes back, the arena takes its real size so the extra room gets used. Otherwise it falls through to the existing mmap code. The reused block keeps the memory and size it was recorded with, so the destructor hands back or unmaps the same pair it would have unmapped anyway. The huge-page advice is probably applied only on the fresh-mapping path. A reused block would already have been advised when it was first mapped, but I should check that this stays true.

The main risk is stale data. A reused block holds the previous job's bytes, not zeros. Anything that quietly relied on fresh anonymous memory reading as zero would now see old records. I believe the arena writes everything it hands out, but a test has to make sure no text from the earlier job shows up in the next one.

Callers need two entry points in the header. `releaseSpareBlocks()` unmaps everything kept; the application can call it once reading is idle. `spareBlockBytes()` reports how much is held, mainly for tests. Without mmap, the first does nothing and the second returns 0. The release function swaps the list out under the lock and unmaps afterwards, so the lock is never held across system calls.

The test should start by releasing any spares. Then it parses a playlist well over 8 MB so that it gets huge-page blocks, and drops the result. At that point the spare bytes should be above zero. Parsing a second, different playlist should lower that number, which shows the kept blocks were taken. A few sampled channels from the second parse must carry the second playlist's title, id, URL and group, with nothing left from the first. A final release should bring the kept bytes back to zero.